When memory runs out while a forest grows its trees, the run fails with no useful explanation. Instead it should end with a clear message. The message should say how much the process holds and name the tree count, so the user knows to ask for fewer trees ("number-of-trees").

A std::bad_alloc thrown by a tree grower while the forest grows should not escape as an unexplained failure. I want it turned into a deliberate exit whose message starts with "Out of memory while the trees grew: the process holds " and points at "number-of-trees". This is the one actionable setting for the user. Growers run on worker threads, so the catch probably belongs wherever worker failures already reach the calling thread. The regression forest and the calibrated or cascade paths need the same treatment, and other tests check those.

For this classifier test I construct a ClassicForestGrower<unsigned char, 16u, false> with 40 trees and an OutOfMemoryGrower<unsigned char>, which probably throws bad_alloc from grow. That helper presumably lives in shared test support, since the calibrated test uses it too. I then run getClassifier under exitMessage. I pin only the message prefix and the presence of the "Ask for fewer trees" hint, not the byte count, because that count varies from run to run.